The variance shares go wrong when the emulator's correlation matrix is close to singular. The per-input expectation tables are built in double, and the shares weight those values with A^-1 e. Near singularity the entries of A^-1 e grow large and alternate in sign, so the rounding of each table entry becomes the leading error in the result. I want the expectations E_k and the LogRatio triangles for the normal, uniform and fixed input laws available in extended precision, accurate to about long double's last digits. Ordinary cases should give the same values as today.

Today `CorrExpectation` gives `E` and `LogRatioTriangle` only in double. The uniform law builds on `PhiAround`/`PhiBetween` and their narrow series, plus `NarrowMoments`. The triangle has two branches. One is the moment series, used when `Narrow` holds for both points' `Alpha` and for their sum. The other is log D − log E − log E. The normal law has a closed form, and the fixed law gives zero. Every one of these values is rounded to 53 bits. The tables then meet vectors with huge alternating entries, so the cancellation promotes that rounding from negligible to dominant. Doing only the linear algebra in long double cannot fix this, because the inputs to it are already rounded.

I'll add long double copies of the helpers inside the anonymous namespace: `NarrowPhiBetweenL`, `PhiBetweenL`, `PhiAroundL` and `NarrowMomentsL`, with `kPiL` and `kSqrtHalfL` at full precision. The series keep the double recurrences and stop on a relative test of 1e-21. The moment series also needs n > 3 before it stops, and the loops are capped at 100 and 80 terms. `NarrowMomentsL` returns only the first moment, because the triangle ignores the second. A long double division costs several multiplications, so I'll precompute 1/k for k below 100 and multiply in the moment recurrence. `PhiBetweenL` keeps the same cancellation care as the double version. It takes a difference of erfc when both bounds are on one side of zero, erf when they straddle it, and the narrow series when h(1+|m|) < 0.25. On top of these come `EExtended(double)` and a `LogRatioTriangle` overload that writes `long double*`, in the same packed column order as the double one.

The simpler alternative is to compute in long double internally and keep returning double. That throws away exactly the digits the caller needs. So the output type itself becomes long double.

One detail matters. In the uniform triangle, I decide which branch to take with the double `Alpha` and `Narrow` on the double inputs, not with long double alphas. That way the extended table uses exactly the same branch choice as the double table for every pair, and the two stay comparable entry by entry. The narrow branch still uses the long double alphas (2 r (a − mu) w) for the series itself. The fixed law fills N(N+1)/2 zeros. The normal law evaluates c0 − c1(da² + db²) + c2 da db with the constants in long double. An empty input (count ≤ 0) returns at once. On a platform where long double is just double, nothing breaks: the 1e-21 tolerance is never met, so the series probably run to their term cap, and there is no gain.

The caller side changes as well. `Sa::Tables` keeps `rho` (plus a summed slab at k = c), a new `em1` table, and `t` in long double, and `MakeTables` fills them from `EExtended` and the new triangle. `SpdFactor` needs long double `HalfSolve`, `HalfApply` and `Inverse`. `EmulatorHalves` keeps e, H and the matrix so the emulator terms can be formed again in long double. I'll still look over any other code that reads `Column` for the old double type.

Tests should check four things. First, the long double triangle and `EExtended` agree with the double versions to double rounding for each law, on points that fall on both sides of the narrow/wide branch. Second, in the wide branch the entry equals log D − log E(a) − log E(b) computed independently. Third, the fixed law gives zeros and the normal law matches its closed form. Fourth, variance shares on a nearly singular design stay stable where the double tables drifted.